The sources no longer match the project's agreed formatting: some lines run past the width we want and short functions and loops take more lines than they need. Reformat the tree so the formatter leaves it unchanged and the style stays consistent.

In this crash test, the loop imports the same long wave into the USR bank as numbers 0, 1 and 2. The call to motif that does this is wrapped after the assignment, and its whole argument list sits on a continuation line that is probably wider than the narrower column limit we are moving to. Under the updated style, the break should come after the opening parenthesis of motif instead. The same style change also joins one-statement functions like PrintTo, s and hex onto single lines, and pulls one-statement for loops up onto their header, so other files change in the same pass.

This is whitespace only. The arguments, the ASSERT_EQ on imported.code with its error stream, and the contents snapshot taken afterwards all stay the same. Running the formatter over the whole tree is better than hand-editing single lines, because it keeps every file in step with the settings. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.